The "MTF Chart Method (DR,CR)" button in the main window does nothing, and the chart MTF analysis cannot be run from the command line either. It should open the chart-method window, and a `chart-mtf` command should exist, so the chart method becomes usable.

This window file builds its controls with its own copies of `named`, `edit` and `caption`, kept in an anonymous namespace. They set the object name and geometry, put a line edit's cursor at position 0, and optionally name a label. The main form already includes app/form_controls.h, which probably declares the same helpers in kelo::app. Now that this window is being wired in, I want it to use that shared header. If I include it and keep the local copies, unqualified calls become ambiguous, so I drop the copies rather than rename them. `scrollBar` stays local and then calls the shared `named`.

I still need to check that the shared versions match these signatures and behaviour: the default empty text for `edit`, `setCursorPosition(0)`, and the optional name on `caption`. A test should pin down that the controls keep the same object names and geometries, and that line edits show the start of their text.